Editing a startup shortcut's command keeps its old hidden arguments: a user who types a new command still gets arguments the list never showed. Moving a shortcut to a Run key or win.ini loses its arguments or other settings without a word. A disabled-entries folder that is a link can send "disabled" entries somewhere they still start. These changes should keep exactly what the user sees and never quietly drop or redirect anything.

Today EditEntry sets a new command on the loaded shortcut by changing only the target, so the stored arguments ("/min" in the existing test) stay behind. I want the typed command to be the whole command, split into target and arguments, with nothing of the old one kept. When a shortcut moves to a Run key or win.ini, its arguments should come along and the target should be quoted when it has a blank or arguments follow. A working folder, hot key or window state has no place in a Run value or a win.ini word. Silently dropping them would be worse than refusing, so I add a CannotCarry result and leave the entry where it is. Refused also needs its comment widened to cover a command with a blank that win.ini cannot hold.

The twin folder for disabled entries can be a reparse point, for instance one leading to the all-users Startup folder. Moving an entry through it would make it start for everyone. I add TwinIsLink and check it before making the folder, entering it or listing files in it. The apply step has to report those names in the same way it reports NameTaken. Tests should cover a round trip for arguments, the quoted spaced path, each setting that cannot be carried, and the arguments being replaced on edit.